At full frame rate, pylox_cap_stop can take a long time to return, and so can anything waiting on the device. This gets worse when another thread is sending commands, because the stop waits for that command to finish. Waiters should be released as soon as a stop is requested, and the stream should stop right away, so that stop latency stays close to what plain libusb achieves.

Today stop_locked sets stop_req and then calls pylox_ll_cap_stop. It broadcasts ctx->cond only after that call returns. The USB stop first takes the device lock. A command in progress may hold that lock through many status polls, and each exchange also queues behind bulk completions while the ring streams. So waiters keep sleeping even though stop_req is already set.

My fix is to broadcast under ctx->mutex right after storing stop_req, and then broadcast again after the transport stop, as now. The second broadcast stays because the transport stop can change state that waiters look at. I am not moving the single broadcast earlier, since that would drop the wake-up after the transport stop.

On the transport side, usb_ll_cap_stop should cancel the ring under ring_mtx alone before it takes the device lock. It should skip this while closing, and stay quiet on the second cancel. A soak test should keep this path covered through stops, resets and reopens. A benchmark should measure stop time with and without concurrent commands, including commands that return busy.